The main window does too much at once. It owns the open store and its cursor, polls the file every second, watches for a new day, and decides when to catch up or reopen a replaced file, all mixed in with drawing lists and the detail panel. None of that can be tested without a widget. A shown entry also survives a refresh if its number still exists, even when another program has reused that number for a differently named entry. Watching the book should live outside the window. A shown entry whose number now names something else should be dropped. A lost book should end the program.

Today frmGedenkbuch holds an `Offen` struct: the `store::Store`, the one `store::Cursor` datGedenkbuch without remarks, and the `core::Eintragsbuch` read through it. It starts a `QTimer` `takt_` at 1000 ms that calls `dateiAnsehen`. It also connects `core::Uhr::datumGeaendert` to `datumGeaendert`. It tracks `tag_` and the data version `stand_`, and it parks pending work in `nachholen_` and `neueDatei_` while a modal dialog or message box is open. The panel, `Detailfelder`, remembers the shown `store::Datensatz` in its own `angezeigt_`, and the commands act on that record.

That is two jobs in one class. Noticing that the book is stale or replaced has nothing to do with widgets, yet it can only be exercised by building the window. I want a `core::Buchmodell` that owns the store and watches the clock. It does the once-a-second look and the day check itself and emits `veraltet` when the window should catch up and `ersetzt` when another file has taken the open one's place. The window creates it with itself as parent, passing `dienste.uhr`, and connects those two signals to `nachholen` and `neueDatei`. Then the timer, the clock connection, `tag_`, `stand_` and `Offen` all leave the window. I could have kept the timer and only moved the store out, but then the stale test would still be tied to the widget, which is the thing I want to get away from. `dateiAnsehen` stays public, because the window still looks when one of its dialogs closes. Its comment now says it looks at the file and the day at once, as the book does every second. The modal-dialog wait stays the window's promise. The class comment keeps it, but whether the model or the window now holds the deferral still needs a careful look so it is not lost.

The shown record moves from the panel to the window as `std::optional<core::Eintragsbuch::Gelesen> angezeigt_`. `Detailfelder::zeigen` then takes only a `core::Eintrag`, and `ruhezustand` no longer resets anything beyond the fields. A small `panelInRuhe` puts the panel at rest and clears `angezeigt_` together, so the two cannot drift apart. Having the whole `Gelesen` matters for the new rule in `nachholen`. An entry stays shown after a catch-up only if it still exists and its number still names an entry of the same name. Otherwise the commands would act on a stranger that happens to carry the old id.

Because the window no longer holds the day, `Eintragsbuch::Fenster` carries `heute`, set in `fenster(heute)`, so the day window knows which day the lists were built for. The `buchVerloren` contract changes as well. When the replacing file cannot be opened, the user is told why, the book is looked at no more, and the program ends, instead of the window lingering on an old book. Whoever connects to `buchVerloren` probably needs adjusting to quit.

Edge cases to watch: a day change and a file change arriving together while a message box is open should produce one catch-up afterwards, not two. A file replaced while an entry is shown must drop the panel to rest unless the same id and name are found in the new file. And every path that empties the panel has to go through `panelInRuhe`.

Tests can now drive `Buchmodell` directly. They should check that a changed data version emits `veraltet`, that a new day from the clock emits it, and that a swapped file emits `ersetzt`. On the window side, one test should check that a shown entry whose id now belongs to a differently named entry is cleared and the commands disabled. Another should check that `Fenster::heute` equals the day passed in.